The traffic parser accepts bytes that later corrupt or cut short what it stores. A NUL byte inside a field passes validation, but the stored or printed value ends early at that byte. A byte-order mark that an editor put before the first line is read as part of the first record. Negative elevations round the wrong way. Large files cost extra memory and copying, because each record is built twice. The input should only be read from an ordinary file, and callers need a fingerprint of the flight-plans text. Results must stay exactly as a single pass would give them.

Today `FieldCursor` hands out fields as string views and the line parsers check only the first character and the length. A NUL byte in the middle of a field gets through. An airport code, a registration or an aircraft name is then stored with bytes that anything treating it as a C string cuts short. I want every field to be refused when it contains a NUL, with the error each field already uses for bad input: `kErrMissingAirportCode` for codes, `kErrLatitudeFormat` and `kErrLongitudeFormat` for coordinates, `kErrCruiseSpeedFormat`, `kErrPeriod`, `kErrFlightRules`, and so on. Running `memchr` over every field would cost time on clean input. So the cursor scans the whole line once when it is built, and it looks inside a single field only when that line is known to hold a NUL.

`ParseRecords` has two costs. In the threaded path, each piece fills its own `std::vector<Rec>`, and those are then moved into `out`. That means two allocations per record and a peak of roughly twice the memory. The line parsers also build a local record and push it, and a plan's legs are reserved from a comma count, which overshoots. I'll count the record lines first, per piece in parallel, and turn the counts into a prefix sum for each piece's first slot. Then I resize `out` once and let each piece parse into its own slots. Because of this the parsers take a `Rec&` and fill it in place. Plan legs go into a `thread_local` buffer and are copied once into a vector of the exact size. The small-input path uses the same count-then-fill approach and trims to the filled count. `ParseFileWithProgress` derives its progress from `out.size()`, so that trim matters.

The edge cases are in keeping single-pass behaviour. A piece stops at its first error, so it can leave unfilled slots behind its filled ones. When the pieces are joined I compact each piece's filled records down to a running `to` index. I stop at the first piece with an error, shift its line number by the lines of earlier pieces, and resize `out` to `to`. Everything after the first error is dropped, just as before. Records before `base` in `out` are left alone. Piece boundaries currently use a hand-written `find('\n')`. I'll use `velk::LineStartAtOrAfter`, clamping with `std::max(end, start)` so that a boundary can never fall before the piece's start.

A UTF-8 byte-order mark is currently part of the first field. I'll skip it at the top of `ParseRecords` with `velk::SkipUtf8Bom`. Doing it there means the text entry points such as `ParsePlansText` get the same handling.

Elevation is rounded with `std::trunc(x + 0.5)`, which is wrong for negative feet: −2.7 becomes −2. `RoundElevation` should be used instead; I still need to check that it rounds negatives the way the rest of the tool expects. The file read changes to `velk::ReadRegularFileBytes`, which probably refuses anything but a regular file and reports `kErrOpenInput` otherwise. `ParseTrafficFiles` gains an optional out-pointer for a fingerprint of the flight-plans bytes, taken with `TextFingerprint` before parsing. Its header and callers need updating, and the removed `ReadWholeFile` must not be used elsewhere.

Tests should check several things. A NUL in each field gives the error code for that field, and a NUL elsewhere on the line does not affect clean fields. A file with a leading BOM parses its first record. An input over the 1 MiB threshold with an error in a later piece yields the same records and the same line number as the single-pass path. Blank and comment lines must not break the slot counts. A negative elevation should round to the nearest metre, plans keep their legs intact, and the fingerprint is filled only when a pointer is passed.